When the user turns tag synchronisation on, the tags held in the library record should be written into the song's file even if that file was modified after the last sync. The explicit request should win, so the user's cached tags reach the file.

Today this test only checks the forced pass on a file left untouched since `song.Sync()`: it sets a title on `m_Tag1`, calls `SyncWithFile(true)` and reads the file back through a fresh `TSlSong`. That never exercises the real situation. When the user switches synchronisation on, files have usually been edited since the record was cached. The sync code probably applies its "unchanged since last sync" guard to the forced pass too, and still needs a look. I want that guard to stay for automatic passes, which is what the test name still describes. The pass made at the user's request should write even into a changed file.

To cover this, I move the file's modification time forward with a helper in `modeltest`. I call it `TouchLater(mp3, 3)`, and I may need to add it. The call goes between setting the title and the forced sync. The test then pins down that the title still arrives in the file. Any check later in this test that an unforced pass skips a changed file should keep passing, and I need to confirm that it does.